When BootstrapFile finds no WININIT.INI in the Windows folder, it creates the file from scratch. If that check misses a WININIT.INI that does exist, creating it anew truncates the file and throws away its pending rename lines. The missing-file path should never destroy existing content.

Right now, when FileExists reports no WININIT.INI, I open it through files.OpenForWriting and write the "[rename]" header and the entry, then close it. Opening for writing truncates. The FileExists check can give a false negative, for example if the search misses the file. In that case any earlier rename entries are silently wiped, and the rename operations staged before ours are lost.

Instead I'll use files.AppendLine for both the header and the entry. When the file is truly absent, the result is the same two lines. When it exists after all, its lines stay and ours are added at the end. A duplicate "[rename]" header is far better than losing data. I chain with `ok && ...` so the entry is not appended if the header failed. I still need to confirm that AppendLine creates the file when it is missing. A test should start with an existing WININIT.INI that the check fails to find, then assert the original lines survive and the entry follows them.